Each buffer keeps lists of the scenes, light sources and sequences made in it, but frame statistics objects are not tracked the same way. Separately, sanitizer builds report a type error when the id of a copy is read through a stale pointer to an already destroyed copy. Both should work cleanly.

When pf_construct takes the branch that builds sceneList, lsourceList and sequenceList, I create the frame statistics list there too, with a small capacity of 4, and delete it in ~pfBuffer beside the others. The member defaults to nullptr in the class, so the destructor's delete is harmless when that branch is never taken. Whatever registers frame statistics objects into the list still needs a look elsewhere.

The sanitizer complaint comes from pf_indexUpdatable and getId reading the id word of copies that may already be destroyed. That read is deliberate: the dead id left in the word is what the lookup relies on, and pf_getSerial tells apart objects that reused an id. Refusing stale pointers would break that, so I switch off only the vptr check on those two functions and keep the rest of the sanitizer on. A test should query the id of a destroyed copy under the sanitizer and get no report, and create and tear down a buffer without leaking the new list.